The ratio line that follows the console benchmark report compares the mean times of CASE/<measured> and CASE/<baseline>. When repetitions are noisy, one slow outlier run can distort that mean and the ratio built on it. Report the median time of each over its repetitions instead, so the comparison stays stable.

Right now RatioReporter keeps, for each case, a running total and a count for the measured and the baseline benchmark, plus the unit. From those it can only form a mean. A single repetition hit by scheduler noise or a cold cache moves that mean, and the ratio moves with it. A median needs every sample, so I'll replace the total/count pairs in Times with two vectors of doubles, measured and baseline, and keep unit as it is. The header comment also has to say median.

The code that collects runs has to push each time into the right vector rather than adding to a total. The code that prints the final line has to sort or nth_element a copy and take the middle value. I also have to decide how to handle an even count, most likely by averaging the two middle values. A case with an empty vector on either side should still be skipped, as the zero count probably is today. A test should feed uneven repetitions that include an outlier and check that the printed times and ratio match the medians. It should also cover a run with a single repetition.